The local view server can be stalled by clients that misbehave. A client that opens a connection and sends its request headers very slowly appears to keep a worker busy, so a handful of them could keep the browser page waiting. A POST that announces a huge body, or that sends one in chunks, should be refused as soon as its headers arrive, not after the body has been read. A request without the token should get 401 even when it announces a large body. Ordinary requests must keep getting prompt answers while such clients stay connected.

The view tests already drive the demo server over HTTP through httplib::Client: token checks, errors, and JSON and binary answers. None of them sends anything malformed or slow, so nothing pins down how the server copes with clients that hold connections open or announce bodies it should never accept. I want a test that describes the wanted behaviour first, and then I will make the server meet it.

My working assumption is that the server probably hands each accepted connection to a worker from a fixed pool, and that the worker blocks while it reads the headers. If so, a few dozen connections that drip out one header line every 100 ms would use up the pool, and legitimate requests would queue until they time out. Whether header reading really happens on a pooled worker, and how big the pool is, still needs a look in the server setup. Simply raising the thread count does not fix this. It only moves the threshold, so the fix has to keep slow header readers from tying up the workers that answer requests.

For bodies, I want /api/batch to decide from the headers alone. A Content-Length over the limit gets 413. Transfer-Encoding: chunked gets 411, because the endpoint needs a declared length before it can accept a body. Authorization is checked before either, so a tokenless request with a 100 MB length gets 401 and not 413. The order matters: an unauthenticated client should learn nothing about size limits. Where exactly the handler or a pre-routing hook sits, and whether httplib's own payload limit gets involved, is something to confirm as I wire it up.

To test this, httplib's client is the wrong tool, because it sends whole requests. I need a raw TCP connection to 127.0.0.1 on Demo().port that I can write partial text to and read only the status line from. It sets SO_RCVTIMEO to two seconds so that a server which never answers fails the test instead of hanging it. It also reports failure from Send when connect did not succeed, so that an ASSERT catches it. Reading stops at the first CRLF, and comparing the first twelve characters against "HTTP/1.1 " plus the code keeps the check independent of the reason phrase.

The slow-client part opens fifty connections, each with a GET request line. A background thread then sends twenty header lines to all of them, one line every 100 ms, so they stay half-sent for about two seconds. During that time, ten GETs to /api/summary through an httplib client with one-second connection and read timeouts must each return 200. Those timeouts make the test meaningful: if a worker were stuck behind the drip, a request would fail instead of eventually succeeding. The slow connections stay open until the test ends, so they keep pressure on the server through the body cases too.

In each body case the server must answer without waiting for the body. The 100 MB and chunked requests send only a single "[", the chunked one after a chunk size, and the tokenless one sends no body at all. If the server tried to read the announced body, the two-second receive limit would expire and the status line would come back empty, which fails with a clear message. SCOPED_TRACE names the case that failed. The new includes cover sockets, inet_pton, threads and chrono.